The key-handling tests assume that processing a frame's keys steers the paddles and flies the camera straight away, and that the camera hangs off the system. That no longer holds once key handling only writes a per-frame input record and the world applies steering and camera moves from that record. The tests should drive input the way a real frame does: read the keys into the record, then steer the world from it. The camera checks should read the world's own camera. This keeps the tests covering the same cursor-key, menu, address-line and free-camera behaviour as before.

Right now every steering check in these tests presses keys, calls `Screen->ProcessKeys()`, and reads `S().World.Paddles[0].FVelocity` right after. The free-camera test takes its starting pose from `*S().Camera` and its final pose from the same object. Both rely on `ProcessKeys` acting on the world by itself. In the new split, `ProcessKeys` only fills `Screen.FrameInput`. The world then applies that record: steering through `GlobalSystem->ApplySteering`, and the free camera during `World.Frame`. The old calls would leave the paddle velocity untouched, and the tests would fail or pass for the wrong reason.

The fix that fits the new design is to replay the same two steps a real frame takes. I want one small helper in the anonymous namespace that calls `ProcessKeys` and then `ApplySteering` with the screen's `FrameInput`. Each test then keeps its single call per frame. I could write the two calls out at every site, but that repeats the ordering in many places and makes it easy to forget one. Putting the order in a named helper also documents it. The input tests in another file need the same helper for mouse, gamepad and two-controller steering, so I'll define it there as well. Sharing a header just for a few test lines seems more than this needs.

The negative cases also have to go through the full path. A menu that is showing must still block steering, and the address line must still swallow VK_LEFT. If these only called `ProcessKeys`, a zero velocity would prove nothing, because nothing would have applied it. With the helper, the zero velocity really comes from the input record being empty.

The free camera is different, because it moves inside the world's frame and not in the steering step. After the helper runs, the test copies `FrameInput`, sets `DeltaTime` to 0 and calls `S().World.Frame` with the copy. The zero delta should let the camera apply the held key without the rest of the world moving on, so the expected position and axes still come from the key alone. Both the starting and final poses must be read from `S().World.Camera`, since that is now where the camera lives. I should check that a zero-delta frame has no side effects that the later `Restart` calls in the loop don't already clear.

The tests should still pin down the same things as before. Cursor keys give the listed velocities while a point runs. A showing menu takes the cursor keys and keeps the paddle still. The address line takes every key until Escape. Letter keys move the free camera only when the menu is hidden and automatic camera movement is off, and otherwise leave its position and axes unchanged.